The skinning library does its window subclassing through the common-controls subclass API (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass, GetWindowSubclass) in the frame, scrollbar, skinner and controls code. That ties every skinned window to comctl32 and to whatever limits its subclass chain has. We want the library's subclassing to go through one mechanism of its own, used the same way everywhere, so the frame code no longer needs commctrl.h. Frame painting, the menu bar, access-key updates and hit-testing must behave exactly as they do today.

Today the frame code never installs a subclass itself. It runs inside a subclass procedure, probably SkinProc in the skinner, and forwards to the next handler with DefSubclassProc in a few places. Unpainted clears WS_VISIBLE, forwards the message, restores the style and then calls Paint. OnManagedMessage forwards WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and WM_SETICON and then repaints only the bar. OnMessage forwards WM_UPDATEUISTATE before repainting. For WM_NCHITTEST it takes the forwarded hit code and replaces it with ButtonAt's result when that result is nonzero. The commctrl.h include appears to exist only for DefSubclassProc.

The skinner, scrollbar and controls code move from the comctl32 calls to the library's own subclass layer. Once SkinProc is installed that way, DefSubclassProc in the frame no longer matches how the procedure was installed. The forwarded messages would probably not reach the window's original procedure, so non-client painting and hit-testing would break. Keeping comctl32 calls in this one file is therefore not an option, because the forwarding call has to match the installer. I replace each DefSubclassProc with subclass::CallNext, keep the argument order, and drop commctrl.h. Before dropping it I still need to confirm nothing else in this file uses commctrl.h.

The ordering around each forward has to stay exactly as it is. Unpainted must restore WS_VISIBLE from the current style after the call, because the handler may have changed the style meanwhile. The hit-test override must still apply only when ButtonAt returns nonzero. Tests should cover four cases. A skinned window's menu bar must be repainted after a title change or activation. The frame must be repainted after an access-key state change. The default hit codes must come through except over the custom buttons. A window must keep WS_VISIBLE after a message goes through Unpainted.